The results CSV writer assumes a draw always holds exactly three digit places. Draw storage is being widened to allow other games with more digits. Numbers 3 results must still be written with exactly their three digit columns, and never with extra empty columns from unused places.

Right now WriteResultsCsv loops over every slot of d.digits. It writes a comma before each slot, then the digit if one is set. That only works while the array is exactly three long. Draw's digits are becoming a DrawDigits array sized kMaxGameDigits, and the places past a game's own digits stay empty. A range-for would then add trailing blank columns for those places. That shifts the winners and yen figures into the wrong columns and makes the header and row lengths disagree.

I'll bound the loop by kNumbers3.digits and index d.digits with std::size_t(i). This keeps the existing comma-then-optional-digit form, so an unknown digit still writes an empty field. WriteHistoryCsv needs the same treatment, along with the other places that iterate digits: the text dumps, the generators and the fuzz input. A test should write a history that includes a half-entered draw and check that each row has exactly three digit columns before the prize figures, with the blank kept in the right place.